The port settings dialog accepts any whole number for the HL7 link's ACK time-out, retry count and maximum message size. A zero time-out, an enormous retry count or a message limit too small to hold a header gets saved without complaint, and the link then misbehaves. A file that already holds such a value shows it as-is. These three numbers should be refused outside the range the link can work with, and the refusal should name the allowed range. Values in a file that fall beyond the range should show at the nearest end. Saving a set should refuse them the same way.

Today every entry in kNumbers is a key, a control and a field. ShowFields writes std::to_string of the field into the control. CollectControls accepts anything ParseNumber takes, and on failure it records a NumberRefusal holding only the key and the text. The dialog's Refused message says only that the field takes a whole number. So "0" for Hl7AckTimeoutMs or "101" for Hl7Retries passes untouched. The HL7 numbers need bounds, and the refusal has to carry them so the message can state the range.

The simplest fit is to give NumberBinding a min and max that default to the whole int range. The other numbers, such as IPPort and the ASTM times, then keep their current behaviour, and only the three HL7 entries get limits. Hl7AckTimeoutMs gets 1 to 3600000, allowing up to an hour. Hl7Retries gets 0 to 100. Hl7MaxMessage gets 1024 to 64 << 20, since below 1 KiB a header barely fits and 64 MiB bounds memory. CollectControls tests the range after parsing and puts min and max into the NumberRefusal. The refusal then needs a way to tell whether it is ranged: probably a Ranged() that is false at the defaults, so the old wording stays for unbounded fields. ShowFields clamps the displayed value with std::clamp, which needs <algorithm> to be reachable, so a file's 500 retries shows as 100. I could clamp silently on save instead of refusing, but typed input should be refused and explained, not quietly changed. Only display is clamped, because the file's value is the user's and the range is enforced when they save.

Edge cases are the exact edges. 1023 is refused and 1024 is accepted. 101 is refused and 0 is allowed for retries. 0 is refused for the time-out. Clamping a shown value means an untouched save writes the clamped number back, which is acceptable. SaveSeries goes through the same collection, so it refuses the same way and must leave the file and SetNames untouched.

For this form's tests, I turn the SaveSeries refusal test into a table over IPPort and the three HL7 fields. Each case checks the key, the text and, when ranged, the range, so "Hl7MaxMessage=1023 1024..67108864" is matched. Each case also checks that the file is unchanged and that no "Lab" set is listed. I also add a show-and-save case: a file with ProtocolMode=2 and Hl7Retries=500 shows retries as "100", and a 1024 message size is saved. The dialog side, meaning the range wording in Refused and the HL7 rows, belongs to the other files.